The online checkout tests are hard to diagnose when a window fails to go online: the warning prints only the first message record. Later tests can also inherit the program-wide online-at-startup switch from an earlier test. Failures should show the full picture, and each test should start from a clean state.

When the wait for the port to open and CommState to reach DISPATCH times out, the helper logs only MessageService::records().value(0).text. That is often not the message that explains the failure, and it says nothing about how far the engine got. I'll collect the text of every record, join them with '|', and print the current CommState and whether portOpen() is true. That tells me whether the port never opened or the handshake stalled. An empty record list still gives an empty string, so it does no harm.

The cleanup already resets CheckoutMode because command-line switches are global. OnlineAtStartup is the same kind of switch, and a test that sets it probably leaks into the next window, which could make it connect on its own or mask a failure. So I'll reset OnlineAtStartup to false next to CheckoutMode, with a comment saying why. A test should confirm that a test that does not set OnlineAtStartup starts offline.